The codex spawn probe gives a misleading row when codex fails. Codex's home lives in a temporary folder, so it prints a start-up warning first: "WARNING: proceeding, even though we could not create PATH aliases: ...". The failure details come after that warning, so the row's excerpt shows the warning instead of what went wrong. Classification can also read that line when it should be reading the gateway's answer.

The row should say what actually failed, such as a rejected key or an unsupported model. If the warning is all codex printed, the row should still show it. Every other line should be kept exactly as it is, including other warnings.

Separately, an interrupted doctor should still clean up the probe's scratch folders.

Today ClassifyCodexProbe lowercases stderr joined with stdout and checks that text for auth and network markers. The excerpt comes from OutputExcerpt, which takes the first 200 characters of stderr when stderr is not blank. Codex puts its PATH-alias warning on stderr ahead of everything else, and that warning is long enough to fill all of the 200 characters, so the gateway's answer gets cut off. Codex runs with CODEX_HOME inside our scratch folder under a temporary directory, which is probably why it prints the warning every time.

I'll drop only lines that begin with a known prefix, "WARNING: proceeding, even though we could not create PATH aliases:". Matching at the start of the line, through the colon, means no gateway answer gets taken for the warning. A line like "Error: " followed by the warning's words stays, and so does any other "WARNING:" line. A pattern like "starts with WARNING" would hide real deprecation notices, so I'll stick to exact prefixes in a small table that can grow. The filter applies to stderr before the markers and the excerpt are computed. If stderr turns out to hold nothing but warnings, OutputExcerpt falls back to stdout, and if stdout is empty too, the excerpt shows the warning itself. Newlines stay on the lines that are kept.

Tests should pin down these cases: the warning followed by an unsupported-model error, the warning followed by a 401 that gets classified as auth rejected, the answer arriving on stdout, the warning as the only output, another warning being kept, and the warning text appearing mid-line being kept.

Alongside this, RunCodexProbe takes a shared ScratchFolders holder from Limits, created in AsyncMain. The holder lets an interrupted doctor remove the scratch folders once `stop` has ended the children. The header example and the existing run test need updating for the new parameter.